Amending an order costs more than it should. Nearly every amend names an id the book does not hold yet, so it should simply be added, but each amend first looks the id up and only then adds it. That wasted lookup sits on the hot path. Amends should be cheaper, and every result, refusal and log line should stay the same.

Today `amendOrder` prefetches the id, applies the matching window, then calls `engine.GetOrder(id)`. A resting order is replaced at the new price with `leavesQuantity + qty`. Otherwise the code goes on, probably to add the order, with whatever handling `preTrade_`, side and price need. Since almost every id is new, the lookup almost always misses and is wasted. The engine's `AddOrder` already detects a resting id by returning `ORDER_DUPLICATE`, so I can offer the order as a new limit order first. On `ORDER_DUPLICATE` I fall back to `ReplaceOrder`. Any other non-OK result is logged as a refused add and mapped.

This shortcut is only sound when adding needs nothing extra. That means no `preTrade_`, `qty > 0`, a side of BUY or SELL, and a price that `toIntPrice` accepts. Anything else keeps the existing path, so the existing error messages stay as they are. Within the shortcut, only the duplicate case pays for the lookup. Tests should cover an amend of an unknown id that adds and matches, and an amend after a remembered trade that adds only what is left. They should also check refusals for a bad price (new and resting), a bad side and id 0, plus zero quantity, with the expected codes and logs. The test helper `amend` therefore needs an expected-error argument.